Two process-level benchmark programs each carry their own copy of the same setup code. One is the search comparison against grep, the other is the launch benchmark. The duplicated code picks where generated books live, honouring BRISKO_BENCH_DIR. It builds the 100,000-file folder book and the 200 MiB single-file book, and it finds the Brisko program in the build tree. These copies are identical now, but they will drift: a fix to one silently leaves the other behind. If the two benchmarks ever generate or locate their books differently, their numbers stop being comparable. The setup should exist once and be shared by both.

Today the search benchmark file defines benchFolder, folderBook, fileBook and brisko as free functions. benchFolder returns BRISKO_BENCH_DIR if it is set, or else a lazily created QTemporaryDir held in a static unique_ptr. folderBook writes 100,000 one-card files with seed 14. It marks completion with a .complete file, and it wipes and regenerates the folder when that marker is missing. fileBook regenerates the large file when it is smaller than 200 << 20 bytes, using seed 15. brisko resolves ../Brisko.app/Contents/Linux/Brisko relative to the application directory. The launch benchmark has word-for-word copies of all four inside its anonymous namespace.

Both benchmarks already include the GeneratedBook header for writeFolder and writeFile. That header is the natural home for these functions. It is where the generators live, and these functions decide when and where the generators run. I move them there as inline functions: benchFolder, folderBook, fileBook, and briskoProgram as the renamed brisko. I rename brisko because it would otherwise clash with the local double named brisko inside compare. The explicit ::brisko() call shows that clash was already being worked around. I need to keep the function-local static in benchFolder. Because the function is inline in a header, each benchmark executable still gets a single temporary directory. That directory lives for the whole process and is cleaned up at exit, as before. The header needs QCoreApplication, QFileInfo, QTemporaryDir and <memory> added to its includes. Inside the namespace, the calls to writeFolder and writeFile drop their qualification.

Behaviour must stay the same. That means the same seeds, the same file counts, the same size threshold, the same folder and file names, and the same .complete marker logic. This matters because a kept BRISKO_BENCH_DIR may hold books that earlier runs generated, and the benchmarks should keep reusing them. Each call site switches to the GeneratedBook:: names. That covers compare, BM_SearchFolderOfOneFilePerPerson and BM_SearchLargeFile in the search benchmark, and BM_LaunchWithFolder, BM_LaunchWithLargeFile and BM_BaselineLaunchWithFolder in the launch benchmark. Other users of the header are probably unaffected because the additions are purely additive, but the includes each benchmark now relies on still need a look.

There is little to test beyond building both benchmarks and running them once. With a fresh directory, the folder book should get its marker and the large file should reach at least 200 MiB. A second run with BRISKO_BENCH_DIR set should reuse both books rather than regenerate them.